The test sources are not formatted consistently. Include blocks in the main-window edit-commands test are out of alphabetical order. Long assertions and string literals are wrapped by hand, some past the column limit and some broken early. The test files should match the project's formatter output, so that running the formatter produces no churn and reviews show only real changes.

Right now the edit-commands test lists its headers in no particular order. The main-window fixture comes first, ahead of the model header. The list dialog and style edit control headers sit at the end. I am reordering them alphabetically by path: the model header, then the controls, the dialogs (with list_dlg.h in its place between comments and npc), then control_ids.h and main_window_fixture.h. Nothing depends on include order here, because each header should be self-contained. Reordering only normalises the file. Separately, the comments test joins "Shy \x02" and "Bshy" as adjacent literals. The split is deliberate: it stops the hex escape from also taking the "B". Once the calls are reflowed, that split can't hold on one line. So each fragment goes on its own line, and the concatenation stays exactly the same.

The companion test files for the list, condition and response rules get the same treatment. Short assertions are joined back onto one line. Long ones wrap at the argument. Long OkSteps expressions break after the opening parenthesis. No expected strings or logic change. The only thing to check is that every test still compiles and passes unchanged, and that a formatter run afterwards leaves these files alone.